A rig calibration run's record lists INL curves for names the run never produced. Alongside the calibration curves (FINAL, FINE, ROUGH) it carries empty test-curve entries. These clutter the saved record and suggest data that does not exist. The record should hold only the curves the run actually delivered.

In the CLI calibration test, the record's inlCurves object is checked only for a FINAL array of 32 entries. Nothing stops the writer from also emitting keys for curves that were never filled. Today it probably adds empty arrays for the test-phase curves next to the calibration ones. I want to fix that in the record writer, which still needs a look. It should skip any curve name that has no data, rather than pre-seeding every known name. Forcing downstream readers to ignore empty arrays is not the answer, because the record is what gets saved to the file.

The test should pin down the exact key set of inlCurves after a calibrate run: FINAL, FINE and ROUGH, in the sorted order QJsonObject::keys returns. Comparing the full list catches both extra empty entries and a missing curve. The existing size checks on FINAL and on the ROUGH phase coefficients stay as they are. A run that does deliver test curves should probably still list them, so the filter is "non-empty", not a fixed name list.